The per-handle state our SQLite driver keeps (cached statements, translations, session context, sequence values) is keyed by the raw handle address. It is only dropped when the driver itself closes the handle. A handle that is borrowed and closed elsewhere leaves stale state behind, and a later handle opened at the same address inherits it. The registry is also unguarded across threads and may be gone while handles still close at program exit. Per-handle state should live exactly as long as the handle, whoever closes it. Each session should still get its private copies of global temporary tables.

Today `closeHandle` clears things by hand: it calls `HandleState::forget(db)`, then `forgetSessionContext(db)`, then `sqlite3_close_v2`. That covers only handles the driver closes itself. In `attach` the driver borrows a handle, and `detach` just does `m_state.reset()`. If the owner later closes that handle, the registry entry stays. SQLite can hand out the same address for a new connection, and `HandleState::of` would then return the old state, with its prepared statements, translation cache and session context. The registry is also a plain function-local static map with no lock. Functions running on other connections reach it through `HandleState::of`, and static destruction order at exit can leave it destroyed while a handle still closes.

The fix is to tie the state's lifetime to the handle. I plan to have SQLite call a `dropState` hook when the handle closes, which removes the entry under a mutex. The shared pointer is released outside the lock. The registry becomes a leaked heap object, so a close during shutdown still finds it. Dropping the state on close is also a natural place to drop session context, so the separate `forgetSessionContext` call can go, though I need to check it really is covered. Clearing in every close path by hand would still miss closes done by other owners.

`closeHandle` now only has to release the cached prepared statements, through `letGoOfStatements` on the state found for the handle. Unfinalized statements would keep `sqlite3_close_v2` from closing for real, and the close hook would then never fire. I use `find` rather than `of` so closing never creates a fresh state just to throw it away. Because the state now outlives any one driver on a borrowed handle, the driver tells it when it attaches and detaches. `login` and `attach` call `connectionAttached`, while `detach` and `close` call `connectionDetached` through `std::exchange`, which also nulls `m_state`. What the state does with those calls probably includes per-session setup, so that still needs a look. In `close`, the state is detached before the handle is closed, in that order.

Creating the session's own TEMP copies of global temporary tables moves next to the driver as `createTemporaryTables`. It returns early when `ORA$TEMPORARY_TABLE` is absent. Otherwise it collects every `DDL` value first and runs them only afterwards, so no reading statement is still open while the DDL executes. Copies that already exist must be left alone, so I should check that the stored DDL is written to tolerate an existing table. The old header includes are replaced by the new function and error headers, and the row helpers come from `sqlite_rows.h`.

Tests should cover three cases. First, a borrowed handle closed outside the driver leaves no state behind, so a new handle starts with an empty session context. Second, detach followed by a reattach works. Third, closing a handle that has cached statements really releases it. For the temporary tables, a test should check that running setup twice on a handle keeps its existing rows, and that a database without the catalog table opens cleanly.